The panel view runs its own 40 Hz timer, which it starts when it is built, while the editor around it keeps a clock of its own, so the two can drift or double up. Each tick also returns a freshly allocated list of repainted areas, so an idle panel still allocates 40 times a second. The pointer and cable state sits in loose public members on the view, and some of it points into control lists that are rebuilt. I want the editor to drive the panel, idle ticks to allocate nothing, and that state kept together.

Today PanelView9 is a juce::Timer as well as a Component. build() starts the timer at 40 Hz if it is not running, timerCallback() just calls tick(), and the destructor stops the timer before releaseAll(). tick() reads the engine's lights, moves the cables and returns a std::vector of repainted rectangles by value, so every step builds a new vector even when nothing changed. Beside that, the view holds a long run of public mutable fields: the shown cables, the drag state (dragging, dragFrom, dragPos, dragColour, dragRope), the hover, active and pressed controls as raw Ctl pointers, the accumulators for knobs and the encoder, held plate and key, drop target, keyboard page, pending plate releases and the sample-and-hold and clip latches. PanelGestures9 writes straight into these through view.*, and the painter reads them the same way.

The pointer fields are fragile. build() rebuilds the model's control list, so it has to null activeCtl, hoverCtl, pressedCtl, learnShown and gestures.wheelCtl by hand, because they point into vectors that are about to be replaced. Forget one and it dangles. The timer has a similar ownership problem: the view decides its own pace, while the editor is the one that knows when the panel is shown, so two clocks end up running.

My plan is to drop the Timer base and let the editor's clock call tick(). I will keep tick() as the one step and change it to return a const reference to a member vector that it clears and refills each time. The rough areas go in a private dirty vector and the merged int rectangles go in dirtyRects, so their capacity is reused and an idle tick does no allocation. A lastRepainted() accessor gives the same list to a caller that was not the one ticking. The interaction state moves into one state object that the gestures own, because they are the main writers. The painter is constructed with a const reference to it, and the view reaches it through st(). Controls are referred to by their index into ctls instead of by pointer, looked up with a ctl(index) that returns null for a bad index, so a rebuild only needs one forgetControls() call and nothing can dangle. repaintCtl now takes an index, and indexOf maps a Ctl back.

I considered keeping the fields on the view and only swapping the pointers for indices. But the painter and the gestures would still reach into the view's public surface, and build() would still have to reset things one by one. Grouping everything in one place makes what gets reset visible. lastTick and lastPanelColour move to private beside the signature vectors because only the view uses them.

Member order matters. cables becomes a reference bound to gestures.state().cables, and the painter is built from gestures.state(), so both must be declared after gestures, which they are. The gestures code has to change from view.x to st.x for the fields that move. The painter has to read dropTarget and the latches from the state. The editor will need to start calling tick(), and the destructor no longer stops anything. The LED source and control-kind comparisons also become enum-qualified, which is a naming cleanup only.

A test should check that a tick with nothing changed returns an empty list, and that lastRepainted() refers to the same storage as tick()'s result. It should check that hovering or pressing a control and then calling build() leaves no stale reference: the next mouse move and tick must behave. It should also check that a panel colour change still makes tick() report the whole view.